The write-all report is opened with a plain file open, so when it cannot be created (say, its directory is missing) the user gets no clear reason. It should fail the same way as the other output files, with a message naming the directory and the cause.

Right now Open_report calls std::fopen on WRITE_ALL_REPORT in "w" mode and returns nullptr on failure. Nothing records why it failed. The CSV export is moving to a shared output-file opener whose failure text reads "cannot create a file in <dir>: No such file", so the two reports would disagree. I want Open_report to use that same opener, declared in output_file.h, instead of repeating errno handling here. A second hand-rolled copy would drift from the shared wording.

The nullptr check and the head writing, which uses GetSystemDate and the time fields, stay exactly as they are. Callers still just see nullptr. I still need to check how the opener reports its reason, probably through the fail-reason machinery, and whether callers of Open_report already show it or still print a generic message.

The edge cases are a missing parent directory and a directory that cannot be written to. A test should pin down that a missing directory yields the shared "cannot create a file in" reason naming that directory, and that nothing is written.